In the font-and-colour dialog, pressing Enter or Escape while focus is in the embedded font chooser closes only the chooser. The outer dialog stays open with an empty area where the chooser was. Enter should accept the whole dialog, and Escape should cancel it, as users expect.

FontColourDialog embeds a QFontDialog, chooser_, as a plain widget. It sets NoButtons and DontUseNativeDialog and turns it into a child with setWindowFlags(Qt::Widget). It is still a QDialog, though, so its own keyPressEvent handles Enter and Escape. When the user presses one of those keys while typing in the family or size fields, the chooser accepts or rejects itself and hides. The outer dialog never learns of it, and it is left showing a hole.

I could install an event filter or subclass the chooser to swallow those keys. Connecting the chooser's accepted and rejected signals to this dialog's accept and reject is simpler, and it also keeps the keys meaning what the user intends. Enter then commits the choice the same way the outer OK does, and Escape cancels it. One thing still needs a look: that whoever reads the result after exec() takes the font from chooser_->currentFont(), which is still valid after the chooser is hidden. A test should press Return and then Escape inside the chooser's line edits and check that the outer dialog's result is Accepted and Rejected respectively.